On the Linux desktop, a restore file that can't be read is not handled the way it is on the Mac. If the saved record of the user's proxy setting is corrupt, for example a GNOME record whose mode is not one GNOME uses, the desktop path should do what the Mac does. It should move the file aside and leave one note, in "this computer" wording, that says where the file now is. It should still route the listed hosts, and it should later put back the user's real setting rather than a Quibex leftover.

The Mac side already sets a damaged restore file aside. It renames the file to the first free "system-proxy-restore.damaged" name beside it. Then, if the active setting points at this computer, it turns that setting off so a stale Quibex PAC is not recorded as the user's own. The desktop backend has nothing like this. I want the same behaviour for GNOME and KDE, so I am moving the read-or-missing logic and the naming-and-rename step into a shared RestoreFile helper. The Mac code will call it with its own decode check, and the desktop code will pass an isUsableRecord predicate.

A record can decode and still be useless. GNOME only knows the modes none, manual and auto. KDE's ProxyType is absent or a single digit from 0 to 4. So the predicate checks the mode as well as the JSON. A file that names no desktop backend falls back to the SystemProxy decoder. After setting the file aside I read the current desktop setting. If it is enabled and its URL points at this computer, I switch it off: on KDE by writing ProxyType 0 and asking KDE to reparse, on GNOME by setting mode to none. With no backend I only move the file. I will probably also need to check that the model calls this before it takes the fresh snapshot, and that it emits the note only when a path comes back.

The model test should write a GNOME record with a mode GNOME doesn't accept ("sideways"), then enable routing. It should check five things: exactly one "Kept a damaged restore file aside" entry; the exact sentence, including the aside path under the helper folder; that the file exists there; that the step pointing this computer's proxy at Quibex is done; and that routing still answers with the proxy. Turning routing off should restore direct, and it should not produce a second note.